Parts of the source, including the test helpers that generate random modules, do not follow the project's formatting rules. Some lines run past the column limit, and case labels and access specifiers are laid out by hand. The code should be reformatted to the formatter's output, with no change in behaviour, so future diffs stay clean.

This file builds random samples and modules for testing. Two spots stand out against the formatter's rules. In the switch in randomSample, case 0 has its break on the same line, with a comment after it, and case 1's comment is aligned to match. In randomModule, the single-line if that clamps the speed/tempo parameter for effects 15 and 16 to 3 plus a value below 100 is longer than the column limit. The formatter puts the break on its own line and wraps the if body onto the next line.

I am applying the formatter's output as it is and not hand-tuning layout. Hand-tuning would only be undone the next time someone runs the formatter. The same pass touches other files: long stream chains and counters get wrapped, the libdivide include moves into its own group, and access specifiers get indented. None of it changes semantics. The random streams must stay the same, because tests keyed to seeds depend on that. So the rng() calls must keep their exact order, and I will check that. No new test is needed. The existing tests should pass unchanged, and a formatter check would catch any drift.